A roll-back recounts the records of every open record file, and that includes files a reader thread is using at the same moment. The record count is a plain int, so this is a data race. Readers should see a consistent count without racy access, and the file interface should stay unchanged.

Today count_ is a plain int. count() returns it, and readAll, scan, nextNew and firstFree read it directly. write() updates it from CountFor(FdSize(fd_), recLen_) when k passes the end. The comment I'm adding says a roll-back recounts every open file. That write to count_ can happen while another thread is inside scan or read on the same object, which is undefined behaviour. I'll make count_ a std::atomic<int>. A mutex would be heavier and would have to cover every reader path. What we need is a tear-free, race-free value, not ordering with other data, so relaxed loads are enough.

Every internal use should go through count() so that all reads are atomic loads. The existing plain assignment in write() still works as an atomic store. I need to include <atomic>. Because of the atomic member, the class is probably no longer copyable or movable by default, so anything that copies or moves it needs a look. nextNew reads count() twice, and a recount can land between those reads. A test should run a roll-back recount at the same time as scans, preferably under a thread sanitizer.